Start-up, exit and the "COM-Ports prüfen" discovery exist only in the window. So the tests, benchmarks and tools that drive the engine without a window cannot run them. The engine also exposes its shared form state as a writable public member, and any subsystem or the window can change any field. I want start-up, exit and port discovery to live in the engine, with the defaults for both ports' settings lists. Each piece of shared state should be writable only by the part that owns it, and everyone else should read it. Start-up behaviour must stay the same: TAG -> Alge selected, timers stopped, monitors empty, log started, ports discovered.

Today the Engine constructor hands the whole FormModel by non-const reference to nearly every subsystem: lines, receive, watch, modes, timeOfDay and both toggles all get `form`. Start-up lives in MainForm::Form_Load. It fills the combo boxes from static string lists. It sets InPortOpen, OutPortOpen and WarnPortClosed directly, checks the TagAlge button to run its click, and zeroes the three timers. It clears MessIn and MessOut, writes the layout flags and OutputHold, starts the log and calls its own check_comPorts_Click. Ende_Click and check_comPorts_Click close ports by calling the window's button handlers. None of this can run headless, and nothing stops one subsystem from flipping another's flags.

My plan is to make `m_form` private behind a const `form()` accessor. Each subsystem is constructed with only the fields it owns. The toggles get their open flag, and the output toggle also gets WarnPortClosed. The stopwatch gets TimeOut, TimerText, DispZentel, Timer1 and Timer3. TimeOfDay gets Timer2, and ModeSelection gets mode and layout plus a bundle of collaborators it calls instead of writing their fields. LapFlag and OutputHold move into a LapHold object that the stopwatch and line processor share. The settings lists become data the engine keeps as two `PortSettings::Lists` members, with the input and output defaults from `startupLists`, and the window just renders them. I could have kept passing the whole form and only moved the handlers. But that leaves ownership unenforced, and it is the ownership that makes headless tests meaningful.

Construction order now matters. m_lapHold and the lists are private members declared before the public subsystems. outputToggle must exist before lines, which takes it. watch must come before timeOfDay, and modes needs everything it calls. So I initialise in declaration order and keep the header's member order consistent with that.

Engine::Form_Load mirrors the old window sequence through owners. It resets both lists and rearms the closed-port warning. It selects TAG -> Alge via `modes.TagAlge_Click()`, whose log line the start line replaces. Then it stops Timer2 with `timeOfDay.run(false)`, stops the stopwatch timers, and clears both monitors. It turns DispZentel off through the stopwatch, shows the startup layout, opens the lap hold and starts the log. It finishes with discovery. Ende_Click and check_comPorts_Click use `closeIfOpen` on each toggle, so a closed port stays untouched. Discovery writes the found entries and each side's selection into the port list only, leaving baud and the other lists alone. The window's fillList must now clear before adding, because the lists are reapplied after every discovery.

Tests should pin the start-up state after Form_Load. Both ports are closed, WarnPortClosed is set, the mode is TAG -> Alge, all timers are off and the monitors are empty. The input list defaults to 9600 baud and the output to 2400. check_comPorts_Click closes open ports and refills both port lists with the discovered entries and separate selections. Ende_Click closes only ports that are open.